Signing a large PDF through the JS API uses about twice the memory it should. The document arrives as base64 text, and the decoded bytes are built in a separate buffer while the text is still alive, so both copies sit in memory at once. The signer then gets the document by reference, which gives another chance to copy it. For big documents this peak can exhaust memory. Decoding should reuse the text's own storage, and the document should move through to the signer without being copied. Decoding results and error messages must not change.

Today `decode_base64_lenient` checks that the input is pure ASCII, reserves a fresh `std::string` of `text.size() / 4 * 3 + 3`, and appends one byte per data character after the first of each quad. `decode_document_text` passes it `cleaned_view(raw_text)`. In `JSApi::sign_pdf` the decoded `document` is created while `read.document_text` still holds the base64, and only after that is the text cleared and shrunk. So for a moment the process holds the text and about three quarters of it again. After that, `document_signer_` takes `const std::string&`.

Base64 can be decoded in place. Every four data characters produce at most three bytes, and skipped characters move the read position without writing anything, so the write position never gets ahead of the read position. I will split the loop into an internal `decode_into(text, out)` that writes through a raw pointer and returns the count written; the early return on a completed pad quad returns that count too. `decode_base64_lenient` becomes a wrapper that sizes a zero-filled string to the same bound and then resizes it down. The new `decode_document_text_in_place` decodes the cleaned view into `text.data()` and resizes. This only works if `cleaned_view` returns a view into the same string at an offset of zero or more, rather than a copy. That probably holds, but I still need to check it.

Edge cases matter here. The ASCII check runs before anything is written, so that failure leaves the text untouched. The "one more than a multiple of four" and missing-padding errors are thrown after bytes have been written, so the caller's string can be left partly overwritten. I need to confirm that `sign_pdf` reports the error and never reads `document_text` again. In `sign_pdf` the decoded text is moved into `document`, and the signer lambda takes `std::string&&` and moves it on to `sign_pdf_pades`. That signer's signature and any test doubles of `document_signer_` probably need updating to match.

Tests should check that in-place decoding gives the same bytes as `decode_document_text` for inputs with a prefix, whitespace, skipped junk, pad-terminated quads and trailing data after the pads. They should also check that the same `Base64Error` messages are raised, and that a large document signs correctly end to end.